When the system ends the session without first asking whether it may end, the program does not hold up the end or start its exit straight away. It starts the exit one wait slice late, and the end-block reason is never set. An unannounced end should be handled just like an announced one.

Today onSessionEnding sets the end-block reason through the port and starts the exit. onSessionEnd, when ending and not yet ended_, dispatches a bounded loop that waits in 100 ms slices and asks for the exit again meanwhile. That works only if onSessionEnding came first. The system does not always ask first, so in that case no block reason is set and the exit only starts on the loop's first ask, one slice later. I will track whether the ask came with a sessionEnding_ flag. onSessionEnding sets it. If onSessionEnd arrives ending and the flag is false, it calls onSessionEnding itself before the wait loop.

Reusing onSessionEnding is better than copying its block-reason and request logic into onSessionEnd, because the two paths then cannot drift apart. A cancelled end, or one after ended_, clears the flag so the next ask starts clean. The header comments on both interfaces need to say that the end may come unasked. A test should check that an unasked end sets the block reason and requests the exit before the first sleep. It should also check that an announced end does not request it twice.